When a file holds no recording at all, such as a stream with no Start packet or plain random bytes, the load still goes through the normal flow. The stop report also cannot tell a file that was cut short from one that is corrupted: an END packet cut inside its return value is reported as an invalid packet, just like real damage. The wanted behaviour has three parts. A file with nothing decodable is recognised as holding no recording, with no "0 Events loaded." and no second pass. A genuinely empty recording still loads as one. Every stop says whether the file was cut off.

Today the load controller runs an analysis pass, records a StreamStopInfo with a reason, an offset and an event index, and then the window loads the file. For a stream whose packets all come before any Start packet, the reason is NoStartPacket and the store stays empty. Nothing separates that from a valid recording with no events. Both end up treated as loaded files, and the window's load path clears everything before it even knows what the file holds. In the tests here, the only check on how a truncated stream stopped is that the reason is IncompletePacket.

The reason alone cannot say whether a file was cut. The decoder reports IncompletePacket when bytes run out in the middle of a packet's framing. An END packet whose return value is cut short can still come back as InvalidPacket, because the decoder reads the damaged tail as a malformed body. The opposite case also occurs: a bad packet can end exactly at the end of the file and still be complete, which means the file is corrupted, not cut. So I want a separate cutOff flag on the stop. It should be true when the failing packet would reach past the end of the file, and it should not be derived from the reason. Mapping reasons to "cut" would get the END case wrong.

The second question is whether the controller holds a recording at all. I plan a holdsNoRecording query that is true only when nothing decodable was found. That means the no-Start case, where the file position reaches the file size. A file that decodes some events and then breaks still holds a recording. So does an empty one that has a Start packet and no events, which should still log "0 Events loaded." When there is no recording, the analysis is the only pass. There should be one trigger, no "0 Events loaded." line, and nothing left for after(). The window can then drop the attempt, and it can probe a file before resetting, so a file without a recording does not replace the one on show.

For the tests I move writeStream and smallRecording out of this file's anonymous namespace into a shared StreamFiles.h, because probe and window tests will want the same fixtures. I also add a withoutLast(stream, n) helper in place of the hand-written resize-and-write sequence. The truncated-stream case then becomes a single open call, and the END-cut case reads the same way.

The tests should pin down several things. The corrupted stream keeps cutOff false and still holds a recording, with its stop at event index 22. The stream cut inside its last packet reports IncompletePacket with cutOff true, and nothing follows it. The END packet cut by three bytes inside its four-byte return value reports InvalidPacket with cutOff true, and the engine has stopped at index 22. The empty file does not count as holding no recording. The no-Start file does count, with a single trigger and no loaded-events line.

Elsewhere the stop-reason wording moves into shared text helpers, so the window log and Recording::streamStopText describe the damage the same way and can say when no recording was found. The window test that expected random bytes to log "Events loaded." now contradicts the new behaviour and has to go. Its coverage probably needs a replacement that checks the window keeps the previous recording when a file holds none, and that still needs a look.